Every SMB share measurement today opens a fresh client session. Each cycle pays the full connection and logon cost again for every share, even when many shares sit on one server. The helper processes should keep their sessions to the servers they have served, across measurements and across cycles, so that a repeat measurement costs only its own round trips. This must not let one slow or unresponsive server tie up several helpers or hold up measurements of other servers. A server that keeps getting work should still be able to use more than one helper.

Right now the pool in `SmbHelperPool` knows nothing about where a request goes. `call` takes only the message, the deadline and the out-parameters. `acquire` hands out whichever idle helper it finds, `busy_` is a bare list of process ids, and every waiting caller sleeps on one `freed_` condition variable. That was fine while each helper built a fresh client context per request. Once the helper program keeps a context per server and account, though, handing a request to an arbitrary helper wastes the kept session. Sending a burst of requests for one server to many helpers would also open a session in each of them, which is what I want to avoid.

So the request needs to name its server, through an extra `server` argument to `call` that defaults to empty so existing callers keep their meaning. Each idle helper remembers the servers it has served, most recent last, capped at 64 to match the helper's own session limit. `acquire` prefers an idle helper that has that server in its list. `busy_` becomes a list of records with the pid, the server and the start time, so the pool can count how many helpers are running requests to a given server and how old the oldest of those requests is.

The admission rule is the core of this. A request with an empty server may always start. A request to a server with nothing running may start. Otherwise the pool keeps a moving average of that server's answer times, starting at 50 ms, plus a count of waiting requests. More helpers may join only if the waiting requests could not drain through the running ones within `kQueueBudgetMs`. That number is clamped to between one and half of `maxHelpers`, never below one. No helper joins while the oldest running request has gone unanswered for at least the larger of `kStallMs` and four times the usual time. A server that has stopped answering then holds exactly one helper, and the rest stay free for other servers.

A single condition variable with a broadcast no longer fits. Whether a waiter may proceed now depends on its server, and I want first come, first served among those that can go. So each waiting request gets its own `Waiter` with its own condition variable, kept in an arrival-ordered list. `wakeWaiters` wakes only as many as can take or start a helper. `freed_` stays, but only so `shutdown` can wait for helpers to stop counting. `shutdown` now also has to notify every waiter, and it should skip busy entries whose pid is not yet set. `helperPids` must build its list from the new records. `release` gains the server and the measured answer time to feed the average, and `call` times the exchange itself.

The caller side has to change as well. `SmbVolumes` derives the server from the URL's host plus the port, matching how the helper keys its sessions. It raises `maxIdle` to `maxHelpers` and sets `retireIdleMs` to its ten-minute keep time, so helpers and their sessions survive between cycles.

Tests should pin down several behaviours. A second request to a server goes to the helper that served the first one. Two concurrent requests to a fast server run one after the other. A long queue grows the helpers for a server only up to half of `maxHelpers`. A helper blocked on an unresponsive server keeps further requests to that server waiting, even with a queue, while requests to another server proceed. Requests without a server behave as before. `shutdown` releases waiters promptly.